A stop request that comes in before the emulator has actually started the target is lost. This happens while the question box is open or when the host's thread is slow. Go then starts the target anyway, and the user's stop has no effect. The debugger needs to honour a stop that arrives at that point by not starting the run at all. It also needs to report clearly whether the target was ever started.

Right now the Target interface's Go takes only the stop address and forwards it to CIceUsb::Go. That call runs from the current PC and polls until the target halts. CIceUsb::Go is gaining an optional cancel flag and a started out-parameter. When cancel is set before EC_GO goes out, it returns true with started false. Stop called in that window simply returns true, because the caller has already set Go's cancel. The Target abstraction has to carry this through. Otherwise the host's run loop cannot hand in its cancel flag, and it cannot tell "halted normally" apart from "never started". It needs that difference to decide whether to read back the PC.

I'm taking a const std::atomic<bool>& in the virtual, not a nullable pointer. Every host call has a flag, so a reference keeps callers honest. IceTarget passes its address down. The started out-parameter stays a pointer to match CIceUsb. The comment should state both contracts: a cancelled Go returns true with started false, and a failed go sets fatal. FakeTarget needs to mirror this. It should report started as the inverse of cancel, log nothing when cancelled, and optionally fail while setting a fatal flag. Tests should pin down a few cases: a pre-set cancel means no Go is logged and the PC is unchanged; failGo makes the run abort with fatal set; a failing ReadPc after the run is handled. Every caller of Target::Go still needs a look so it passes the host's stop flag.